Sliding doors are never drawn. Door drawing is an empty placeholder, so a door's frame (rails and stiles) and its panels do not appear in the doors view or in 3-D, and a wardrobe with doors looks as if it had none. The doors view should show every door of the document as a row in front of the wardrobe, evenly spaced and centred, and the 3-D view should show the doors as solids. When the tape tool is on, the doors view should also show each door's width, and the door height once.

At present `drawDoor` and `drawDoor3D` take a `Puerta` and a pass mode and do nothing. A `Puerta` now carries a size, a position in wardrobe coordinates, four optional frame pieces (`bottomRail`, `topRail`, `leftStile`, `rightStile`) and an optional `rootPanel` tree. The frame pieces and the panel tree are in the door's own coordinates, with the origin at its lower-left-back corner. A freshly constructed door has no frame pieces and no panels, so every pointer can be null and each one must be checked.

Each door drawing function translates to `puerta.position` inside a push/pop pair. It then draws the four frame pieces and, if there is one, the panel tree. The existing box and panel helpers already cover both flavours. `drawBoxPicked` and `drawPanels` suit the doors view, which takes part in picking. `drawBoxSolid` and `drawPanels3D` suit 3-D. I would rather reuse them than write new box drawing. For `SkipPass` I keep the matrix push/pop balanced but draw nothing.

The doors view needs a row. I space doors 5 units apart and centre the row by shifting it by -(n-1)*2.5. When there is a wardrobe, the row also moves to the wardrobe's x and z. I put that placement in a small shared helper. `drawDoorsRow` and the dimension drawing both use it, so the dimension lines always sit on the doors they measure. An empty door list returns early. `drawDoorsRow` resets `doc.contadorPuertas` to -1 first. That counter is probably used while doors are drawn or picked, and it should start fresh on every pass.

For dimensions, each door gets a `cotaAncho` just in front of it, at depth size.z + 1. Only the first door gets a `cotaAlturaTotal`, because the doors of a row share one height. In `vistaPuertas` the `SinCinta` guard keeps the doors themselves free of the tape. So I read the `HerramientasCinta` tag before that guard and call the dimension drawing after `puertasFrontal(SolidPass)` only when the tape is on. I still need to check that `puertasFrontal` and the 3-D pass actually reach the new row and 3-D functions. A test should pin down the following:
- Each door's x offset in the row for one, two and several doors.
- A door with no frame pieces and no panels draws without trouble.
- An empty list draws nothing.
- `SkipPass` leaves the matrix stack balanced and emits nothing.
- Widths appear for every door but the height only once, and only with the tape on.